The simulated device can be told whether a profile switch reboots it, but there is no way to make it announce, unprompted, that it is rebooting or powering down. Clients need to be tested against these state announcements (state 16 and state 17) arriving on open sessions at any moment. The command line should offer argument-free "reboot" and "power-down" commands that send these announcements at once. The existing toggle should stay available as "profile-reboot on|off".

Right now the parser treats "reboot" as one of the on/off verbs, next to pongs, unreachable and traffic. It maps to K::reboot, and applying that calls device.setRebootOnProfileSwitch. I want a bare "reboot" to mean "announce rebooting now", because that matches the other immediate verbs like step and garbage. So the toggle has to move to a new name. I'm renaming it to "profile-reboot" with kind profileReboot, and reusing K::reboot for the immediate announcement. I'm also adding "power-down" with kind powerDown. Both new commands take no arguments and live in the zero-argument branch beside step and clear. Applying them calls device.sendMessage with a state message: 16 for reboot, 17 for power-down. This is the same path the "send TEXT" command describes for writing raw text to open sessions. I'm not adding a dedicated device method for this, because a fixed JSON string is enough for a test knob.

The Kind enum needs profileReboot and powerDown. The header comment listing commands needs the new lines and the rename. Anyone with scripts that used "reboot on|off" will now get a parse error, since "reboot" with one argument falls through to the unknown-command branch. Tests should check four things: "reboot" and "power-down" parse with zero args and reject extra args; "profile-reboot on|off" still sets the flag; "reboot on" no longer parses; and applying each kind sends the expected state message.